When the audio device stops and then comes back, the warning box still has the title "Audio device stopped". It also keeps its advice that only applies while the device is down, such as readings showing "-" until it runs again. Once the device is back, the box should lead with a short title saying so. Its stale advice should go, while the account of what happened stays.

Today each `FailureNotice` in `AudioDeviceWatcher` has two parts: a title for the failure and a sentence for when things work again. `failed` takes one string, and the advice for the meantime is written into it. The "readings show -" text is joined into the stop message, and `describeDeviceFailure` appends "Nothing is measured until a device is open…". So when the notice turns to "open again", nothing can separate the still-true description from the now-stale advice. The title also cannot change.

I want to give the constructor a third argument: a short title for the recovered state ("Audio device open again", "Audio device open"). `failed` will take the meanwhile advice as its own argument, so the box can probably drop it on recovery. That means `describeDeviceFailure` returns only the description. `tellNoneOpened` then adds the advice back itself, including in the one-line log entry. The other notices (`logWriteNotice`, `remoteServerNotice`) need their own recovered titles too.

The repeated-stops test should now expect the box to start with "Audio device open again. The audio device has been open again since". It should still contain the stop description after a blank line, and the outage count.